In the patient study dialog, the edits for patient, attendant, operator, referring physician, medication, additional information, height and weight have visible labels, but nothing tells assistive technology which label belongs to which edit. A screen reader cannot tell the height box from the weight box. A test that drives the window by accessible name cannot find the right field either, so a value typed "into Height" may land in the wrong place. Each of these edits should carry its label's text as its accessible name, in the user's current language, so that each name finds exactly one control.

Today the CActorsDialog constructor builds each caption with the Label helper, from DlgText with a resource id and an English fallback, and places it in the grid or row next to its edit. The label and the edit are only neighbours in the layout. No buddy is set, and the edit is given no accessible name. That is why the height and weight spin boxes, the medication and additional-information texts, and the people combos all look alike to anything that reads names instead of pixels.

What I want is simple. The text a sighted user reads above or beside an edit becomes that edit's accessible name. It must be the same translated string, so it follows the loaded language library. Setting the label's buddy also ties the two together, so any mnemonic in the caption moves focus to the edit. Setting the name explicitly on the edit avoids depending on how Qt's accessibility bridge infers a name from a buddy, which may not happen for every widget type. I will add a small helper beside Label. It takes the parent, the text and the edit, creates the label, sets the buddy and calls setAccessibleName with the same text. Using one helper keeps the caption and the name from drifting apart, which two separate calls at each site could easily do. Another option would be to hard-code English object names, but that would not help a screen reader in Spanish or Portuguese. Testability is not enough reason to drop the translated text.

This only works if the edits already exist when the layout is built. The constructor adds m_PatientList and the others to layouts after their labels, so they are created earlier. Still, I need to check that every member I pass is non-null at that point. The unit labels "mts" and "Kg" name no edit and should stay plain labels. Giving them the same treatment would replace the spin boxes' names with the units. The group box title is also left alone.

One edge case is a name that matches more than one widget. "Operator" must not also be the name of a button, and the patient and attendant captions are distinct in all three languages. Labels themselves are named by their text, so any lookup has to skip QLabel widgets. Otherwise every name would resolve to two widgets.

The test file needs QAccessible and QLabel includes. The test should load each language library in turn: English, Spanish and Portuguese. For each one it builds the dialog, runs OnInitDialog, and checks that each of the eight control ids, found by id, is the single non-label widget whose accessible Name equals the expected translated caption. It should then type by name, for example 70 into the weight and 1.75 into the height, and confirm the values arrive in the right fields. It must restore the resource library it found before the test, so later tests keep their language.

Nothing else in the dialog's behaviour changes. Saving and loading values go through the same members as before. Only names and buddies are added, so the existing tests of height and weight carried over from a known patient should still pass unchanged.